Atomic writes follow a symbolic link that sits under the target name. Both writing a whole file atomically and installing a copy of a file behave this way. The file the link names gets the new contents, and the link stays in place. In a shared directory, another user can plant such a link and have our write land in a file of their choosing. Instead, whatever is under the name should be replaced by a fresh regular file, and the file a link names should stay untouched. The new file should take its permissions only from a regular file it replaces. Otherwise it gets the usual mode.

Right now `writeFileAtomically` resolves a link under the target name and replaces the file the link points to. The existing test pins that down: it makes an `alias` link to `settings.txt`, writes through it, and expects the link to remain and `settings.txt` to hold the new text. `installFileCopy` probably resolves links the same way. The decision I am changing is to follow the link at all. The name the caller passes should be what gets replaced, and the link is just one more thing that can sit there.

So the old expectation goes away. I drop the alias part of `WriteFileAtomicallyReplacesWholeFiles`. The directory no longer holds that link, so the leftover-file check after the failed write into `missing/x.txt` now counts 2 entries instead of 3. The `ENOENT` check and the in-place and permission checks earlier in that test still apply. They never involved the alias.

The rule for permissions needs care. Today a regular file's mode is kept. Once links are not followed, I want a mode only when a regular file is what gets replaced. A link must not lend the victim's mode, and a dangling link has nothing to lend. Otherwise the new file gets the usual mode, 0666 with the process umask cleared. The test checks that `platform::usualFileMode()` matches that value first, so a wrong umask fails early rather than showing up as confusing mode mismatches later.

One test drives both writers over four cases: nothing under the name, a regular file of mode 0640, a link to a `victim` file, and a link to a `nowhere` path that does not exist. `installFileCopy` takes a source file and a timestamp, so I wrap both writers in `std::function` with the same signature. That is the reason for including `<functional>`. For every pair the test asserts these things:
- The target is a regular file by `symlink_status` and reads "new".
- Its mode is 0640 only in the regular-file case, and the usual mode otherwise.
- The victim still reads "precious" with mode 0604.
- `nowhere` never comes into existence, which covers the writer trying to create the link's destination.

A fresh `TempDir` per case keeps the cases independent, and `SCOPED_TRACE` names the writer and the case.

Other callers relied on the old behaviour. The pipeline's file-output test expects the link to stay with the real file replaced, so it needs rewriting to expect the name itself replaced. The same goes for anything else that wrote through a link on purpose. Those places still need a look when I change the writers.